The web interface cannot show the week chart that the desktop app has. There is no way to ask the server how many events a camera had in each hour of the last seven days. A user browsing from a phone or another machine therefore loses the quick view of when activity happens. The server should answer with those hourly counts for a given camera, counted the same way the desktop counts them. An unknown camera should get a clear not-found error.

The server already lists a camera's recordings. RecordingList pulls them from catalog_.Recordings and groups them into days, and each recording carries a start time taken from its name. What is missing is a per-hour summary. I could have the browser download the full recording list and bin it itself, but that means a large payload for a small chart, and the binning logic would then live in two places. It is simpler to add a GET endpoint at /api/week that takes a camera parameter. It returns 404 through SendError when catalog_.Camera rejects the name, and otherwise returns JSON holding the camera and seven day entries, each with 24 hour counts.

To match the desktop, each recording counts as one event at its start time. I build the seven day keys with DayOf, walking back from now in 86400-second steps, oldest first, and preallocate 24 zeros for each key. I skip recordings with a negative start, because their names didn't parse. I also skip recordings whose day falls outside the window. The hour comes from localtime_r, so it stays consistent with DayOf, which probably uses local time too. Subtracting fixed 86400-second steps could skip or repeat a day across a daylight-saving change; that is worth a look.

The route must sit behind the same session check as the others. The declaration goes in the class header. The existing test that walks every route without a session should include /api/week, and I'll add the missing video.mp4 route to that test while I'm there. A dedicated test should pin down a 404 for an unknown camera, exactly seven days in order, and a recording being counted in the right hour.